When the analyzer link drops and the app retries on its own, each retry blocks the window until the connect attempt succeeds or times out. Over Ethernet, an analyzer that is switched off leaves the connect hanging, so every retry freezes the UI for the full connect timeout, again and again. Unattended reconnecting should leave the window responsive while an attempt is in flight. Pressing Disconnect during that wait should end the attempt at once and clean it up. A connection the user opens by hand can keep working as it does now.

Today `retry()` calls `openLink`, which builds a link through the factory and calls `openConnection` synchronously. For TCP that path runs `connectToHost` and then `waitForConnected(connectTimeoutMs)`. When the peer never answers, the event loop is stuck for the whole timeout. The backoff then schedules another attempt, so the freeze repeats as long as the analyzer stays off.

My plan is to split the success half of `openLink` into `adopt(link)`, so both the blocking and the async paths install a link the same way. `retry` will create a `pending` link, tag it with an incrementing `pendingId`, and call `openInBackground`. The result arrives through `openFinished` on a queued connection, so I never delete the link inside its own signal. The base `OrinInterface::openInBackground` just calls `openConnection` and posts the result, which keeps serial links working unchanged. The Ethernet interface overrides it with a non-blocking connect and a single-shot timer. I am keeping the manual `openLink` synchronous because the user is waiting on it and wants the error right away. Moving the connect to a thread is the other option, but the socket belongs to the GUI thread, so staying event-driven is simpler.

Some edge cases need care. `reopened` must drop results that are stale: the id does not match, `pending` has already been cleared, or the state is no longer `Waiting`. `retry` must not start a second attempt while one is pending. `disconnectNow` in `Waiting` now has to cancel the pending link through `dropPending`, which disconnects, closes and `deleteLater`s it. Ethernet `closeConnection` also has to stop the timer and clear `backgroundOpening`, or a late timeout could emit `openFinished` after close. On failure I read `errorText` from the link before deleting it, then bump `attempt` and emit `retryFailed` as before.

For the test, I will use a listener that accepts only the first connection, with its backlog filled so that new connects hang. After the analyzer socket closes, the lifecycle should reach `Waiting`. While a 10 ms ticker runs for a stretch, it should never see a gap anywhere near a second. No `retryFailed` should fire yet. `disconnectNow` should leave the lifecycle `Disconnected`, and every `EthernetInterface` child should eventually be deleted.